When I add or modify a contact in the log, nothing warns me that I have already worked that station. I have to look through the log by hand to find out. While I type or edit a call sign, the form should show in red, under the call sign, that the contact was already made: the serial number, the date and time of the last contact, and how many times.

Today the main form's header holds a SerialAllocator in m_serials. It only prefetches the table when a file is loaded, gives the largest serial for cmdNouveau_Click, and notes each stored serial. It knows nothing about call signs, so there is no way to answer "worked before?" cheaply for every keystroke. I'll replace it with a logfile::LogIndex member, m_log. It keeps the largest-serial role (largestSerial) and also looks up a five-part call sign, excluding the current row's rowid when editing so a record doesn't count as its own duplicate. I'm swapping the include and the member rather than running a query on every keystroke, which would be slow on large logs.

I'm adding a QLabel lblDoublon and an AfficherDoublon() member. AfficherDoublon is wired to the call-sign boxes, to ActiverSaisie and to the index's ready signal. While the index is still loading, or when the edit mode is None, the label stays hidden. Tests should pin down several cases: no warning for a record's own call sign while editing, a count above one shown as "(n fois)", and a missing serial or date left out of the text.